The desk's chamber and plate reverbs currently run on the framework's general-purpose stereo convolution, driven through audio-block and process-context wrappers. We want them to run on the desk's own reverb engine, fed straight from the send buffer's left and right channels. The resting behaviour and the short-chunk processing must stay as they are today.

Right now runReverbs wraps sendBuffer in a juce::dsp::AudioBlock and takes a two-channel subset starting at firstChannel. When the reverb is resting, it clears the first m samples of that pair. When it is awake, it walks the chunk in pieces of at most verbBlock samples and hands each sub-block to juce::dsp::Convolution through ProcessContextReplacing. The chamber and plate members are moving to DeskReverb, so the run lambda has to fit that type's interface. I expect it to take separate left and right pointers plus a sample count and to process in place, but I still need to confirm that signature where DeskReverb is declared.

I'll take raw write pointers for firstChannel and firstChannel + 1. To silence a resting pair I fill m zeros into each channel. For an awake pair I offset both pointers by off and pass std::min(verbBlock, m - off), which keeps the chunking identical to what it is now. The idle thresholds of 4.0 and 8.5 seconds of sampleRate stay as they are.

Elsewhere, the member types, their prepare and reset calls, and the impulse loading probably need to change too. A test should check that an awake reverb produces the same output when the chunk length is not a multiple of verbBlock. It should also check that both channels of a resting pair come out as exact zeros.